Much of the source does not match the formatter settings the project now uses. Line wrapping, template declarations and trailing-comment spacing differ between files. Everything should be reformatted to that single style, so format checks pass and later diffs carry no whitespace noise.

In HostFileTransfer_Write, the initializer of `file` is a ternary. It picks HostSystem_OpenFile on `r->tempName` with HOST_OPEN_CREATE when a temp name exists, and HOST_INVALID_FILE otherwise. Today it is split after the call, with the colon branch aligned under the question mark. Under the current settings, which probably allow wider lines, the formatter breaks once after the `=` and puts the whole ternary on one indented continuation line. The expression, the condition and the failure path through HostSystem_IsFileFailed, FreeText and `r->failed` stay exactly as they are, so behaviour does not change.

I run the formatter over the whole tree rather than editing by hand. That keeps other files consistent too: struct bodies, template heads, prototypes and comment columns. Nothing behavioural needs testing. A clean format check, plus the existing build and tests still passing, is the confirmation.